When a table cannot yield a value within its accepted range, the generator currently aborts the draw by throwing, and the draw limit is one process-wide setting. I want each lane's headways and each vehicle generator to record their own draw failure and a per-run limit. The run should still report the first failure, keep the vehicles written before it, and exit as before.

Today an undrawable value goes through stopUndrawable, which throws UndrawableValueError. It builds its message from a global limit that setDrawLimit changes, so tests have to set and reset that global around each case. runProgram and runGeneration catch the exception to report it. I am replacing that with a DrawLimit object owned by each drawer. The first failure is kept as an "error: " line, and the limit is taken from TrafficParameters, so a run's options can set it without changing shared state.

In LaneFlowGenerator I add a `draws` member for the headways and a drawFailure() accessor. It has to return the first failure from either its own headway draws or its vehicle generator, whichever gave up first. Once that is set, the pending vehicle and every later one are not to be used. The merge loop probably needs to check this through its new out-parameter. Tests should pin down the exact message text, that the vehicle is still whole, and that generation stops at the first failure.